Typing a tempo into the tempo field while stopped quietly rewrites the song's tempo at tick 0 and marks the song modified. The tempo and time-signature fields should instead show the song's own tempo and meter, not edit the song.

Today setStartTempo takes the typed bpm and reads the conductor's tempo rows. If no 0x51 event has a nonzero value, it treats the song as having no tempo. It then overwrites the row at tick 0, or inserts one there, and reapplies the rows. The caller, tempoTypedWhileStopped, marks the document modified. So a field meant to show the tempo also edits the tempo map. Because the tempo and meter maps now own those edits, and the fields are being made to follow the song, nothing should call this function any more.

I am deleting setStartTempo and its declaration rather than keeping it unused. I still need to check that no other caller remains. The fields are refreshed by a follow step that writes the spin box under a signal blocker, so a tempo read from the song is not pushed back out. A test should pin down that showing a song's tempo while stopped leaves the document unmodified and the tick-0 tempo event unchanged.